When a lock command fails, the operator is told in a raw, fixed-language developer message. Every failure that is not a device reply gets the same generic code, so an unreachable lock server looks like the lock refusing the card. A waiting operation also does not keep why it was not done. The operator should see the real cause in their own language, and each operation left waiting should record why.

Today `failureCode` returns the device's value when the call is done, and `FailedCallCode` for everything else. So a server that cannot be reached, or a connection that drops during the call, is logged and shown exactly like a device refusal. `tellOperator` puts a fixed error prefix (`boxPrefix`) in front of the raw `describe()` text, which is not in the operator's language. `keepOperation` only clears `IssusStaus` on failure, so the cause of a waiting card is lost. I'll make `failureCode` look at the call status. ConnectFailed, NotConnected and NotAuthorized map to the server-unreachable code. ConnectionLost and TimedOut map to connection-lost. Anything else stays `FailedCallCode`. This keeps the server's fault apart from the device's.

`keepOperation` gains a failure argument. It stores the code in `FailureCode` and writes a debug-log line with the card, the add or delete action, the room or common door, the device and the reason. The reason comes from a small English `FailureLogText`. The no-device-code skip passes its own code. `reportWorkerError` sends the details to the debug log. The operator gets either the translated text for the code or a translated lock-server-error text. `boxPrefix` goes away. Tests should check that the waiting window names the lock's refusal with its code, an unreachable server, and every place that refused.